The information-technology trade flag is kept as a stored boolean beside the trade code, so the two can disagree: one path changes the trade and another still reads a stale flag. Titles, result summaries and other IT-specific wording then come out wrong. The IT status should always follow the current trade code.

Today Globals holds GLITBERUF as a plain bool next to the trade code. Whoever changes the trade has to remember to set it too. Any path that forgets leaves a flag that no longer matches the trade, and every reader trusts it: the part title on the new-page header in SEITENEU, the IT branch in ResultRun::summary, and the ZP/QV labels in the examinee list. I am making GLITBERUF() a const member that derives the flag from the trade code each time, through one rule, isItTrade, meaning code above 5. The grading context reads a record's own trade through the same rule, so there is only one source and it cannot drift.

That forces every reader to become a call. In this file that is the partTitle argument and the if in summary. The other readers need the same treatment. A test should check that trades "6" and "7", blanks allowed, count as IT and "5" does not, and that changing the trade code changes the headers without setting anything else.